Memory for decoded pictures is counted as four bytes per pixel in more than one place. YUV 4:2:0 pictures take far less than that, so caches and write budgets overstate their size and hold fewer pictures than memory allows. One shared, layout-aware byte count is wanted.

Today each caller works out storage on its own. The write pool's Submit multiplies width by height by four. The decode cache checks its budget in pixels, not bytes. Neither looks at the buffer's layout, but a kYuv420 buffer takes 1.5 bytes per pixel and a kRgb32 buffer takes four. I'm about to make the decode cache hold more entries and decode photos ahead of their opening, sized by its byte budget. For that it needs a true byte figure per picture, and the pool and cache should agree on it. So I'm adding PixelBytes beside PixelView and RgbPixels in the pixel code, and declaring it in the header next to them. I'm not putting a layout switch in each caller.

The count is widened to size_t before the multiply so large images don't overflow 32 bits. Any layout other than kYuv420 falls back to four bytes per pixel; I should check that no other layout exists that this gets wrong. It is noexcept and reads only width, height and Layout(), so it never forces an on-demand conversion. Tests should pin down an RGB32 buffer at width×height×4, a YUV420 buffer at ×3/2, and a zero-sized buffer at zero.